Incoming and outgoing transfers currently write into one shared progress record. Whichever side starts or ends a session can overwrite or finalize the other's progress. The sender has to guess ownership by comparing file ids. An upload that is still running can also push progress into a record that has since been cleared or taken over. Receiving needs its own transfer, tied to its session id. A late or displaced upload must then only touch the transfer it began with, and finishing a receive must never complete or clear a send that happens to be on screen.

Today ServerService holds a reference to a single ProgressService. In handleUpload the progress callback captures that service by reference and calls updateFile on it, and the handler itself calls completeFile and finalizeSession(true) on it. Other paths in the server, such as stopServer, healStaleSessions, cancelReceiveSession and clearActiveSession, call clear() on the same object. SendService drives that same record: it calls startSession on every send and only finalizes when ownsProgress matches the first file id. So the record has no owner. The isActive(sessionId) check stops a late upload from moving another receive's progress, but it says nothing about a send that has taken the record meanwhile. The record is also global, so "clear" wipes whatever is there.

I'm moving both services onto a TransferEngine. It keeps an incoming transfer and an outgoing transfer, each with its own progress. In acceptSession the server calls beginIncoming(sessionId, files). If that refuses because a transfer is still on show, I log a warning, clear it and begin again. The session table only admits one transfer at a time, so a leftover can only be a stale one. All the former clear() calls become clearIncoming(), so ending a receive can no longer erase a send.

In handleUpload I take a shared_ptr to the transfer once, through transferOf(sessionId). It returns the incoming transfer only when its session id matches, and null otherwise. The callback captures that pointer instead of a reference to the service, so the upload keeps its own transfer alive even if the engine drops it from show. Every use is guarded against null. Completion becomes transfer->finish(TransferOutcome::completed) rather than a blanket finalize. I keep the self QPointer, the isActive check and the throttle as they are. An alternative is to keep one record and tag it with an owner, but that is the same guesswork as ownsProgress, spread across more places. Distinct objects remove that guesswork entirely.

The same applies on the send side: beginOutgoing returns the transfer, uploadOne receives it, and ownsProgress goes away. The constructors and any wiring that builds these services need to pass the engine. Tests should cover a few cases. An upload arriving after clearIncoming must not change any shown progress. Finishing a receive must leave an ongoing outgoing transfer untouched. Accepting while a stale incoming transfer lingers must replace it. The last chunk (fraction 1.0) must still get through the throttle.